When settings are saved in the background (on the timer or on change) and the write fails, for example because the disk is full or the folder cannot be written, nobody is told. The failure is only stored quietly. The user should see an alert saying the settings could not be saved and why, so the loss does not go unnoticed.

Today SxSettingsStore::save() calls SxSettingsFile::write and, on failure, keeps the reason in lastError and returns false. Most saves come from timerCallback or the change listener, where nobody checks the return value, so an unattended save that fails simply disappears. The colour history store has the same gap. I want one shared place that reports unattended write failures: SxWriteErrors::tellUnattendedFailure, given the file and a message like "The settings could not be saved: <reason>." The actual alerting is a teller that gets installed. Core storage then does not depend on toolkit UI, and other stores such as the colour history addon can report in the same way.

SxSettingsStore::tellWriteFailuresInAlerts installs a teller that posts an SxAlertComponent ("Could Not Save") through MessageManager::callAsync. I use callAsync because save() holds the settings lock and may not run on the message thread. I still need to check whether repeated failures each time the timer fires would stack alerts. A test should make the write fail, for example with FileStream's simulated full disk, and check that the teller receives the message.